When a divide job is interrupted and run again onto the same destination on a fixed drive, the only choice today is to overwrite and start over from the first piece. Users want to continue from the whole pieces already written, after being asked, so long divides aren't redone.

Today JobState carries what the planner settled for a job, for example OutputDescriptor for a restore to an open stream, and a shared progress channel that the reset path clears before each run. Nothing in it tells the divide workers that the user agreed to continue an earlier run. The planner's DestinationSettled only offers to overwrite an existing file, so the Type0 and typed divides always create the first piece. The choice is made in the planner, but it has to reach the worker, so JobState needs a plain flag for it. A plain bool matches the other planner-set fields because it is written before the worker starts. I am putting a ResumeDivide bool next to OutputDescriptor, defaulting to false so every existing path behaves as before.

The worker also needs a way to report where it picked up, so the finished message can say so. That belongs on the shared channel as an atomic int, ResumedFromPiece, where 0 means it wrote from the first piece. The reset has to store 0 in it, or a later fresh run would report a stale resume point. The flag itself is not progress, and it stays set only when the planner sets it. The planner also clears ReplacesOutput when resuming. A test should resume a partial series and check the reported piece, and it should check that a following normal run reports 0.